The program only looks for its window module in its own folder, so an installed package that keeps the program in /usr/bin and the module in the library folder cannot start its window. The build should be able to name another folder for the module, either relative to the program's folder or absolute. With no folder named, the module should still be looked for beside the program.

Today windowModuleBeside takes the program's path and cuts it after the last separator. If the path is not absolute, it returns an empty module with a refusal instead, so the module is never looked up by its bare name. Otherwise it appends kWindowModuleName. This fixes the module beside the program, which works for a build tree but not for a distribution layout. I could hard-code a search list, but that brings back guessing. Instead I'll take one folder, chosen at build time as a constant, and give the function a folder parameter. An absolute folder replaces the program's folder. A relative one is appended to it. An empty one keeps today's behaviour. A separator is added only when the folder does not already end with one.

The refusal for an unknown program folder still comes first, even when the folder is absolute. That keeps the rule that nothing is loaded without a known program folder. The header needs the folder constant with an empty default, on Windows in wide text. On POSIX, isAbsolute should share a separator check with the new code. The rename reaches runWindow and the tests. The tests should pin down that a relative folder with ".." is kept as given without being normalised, that a trailing separator is not doubled, that an absolute folder is taken as is, and that every existing case still gives the module beside the program.